The default settings always put the working directory at "c:\PurgeDirectory", even on platforms where that path makes no sense. A fresh or reset configuration on a non-Windows system gets a useless default path. The default should follow the platform that the program runs on.

Today DefaultSettings() returns a span over a constexpr array of SettingDefault. Each entry holds three string_views, and the "general"/"path" value is the literal "c:\PurgeDirectory". That is a Windows path baked in at compile time. I want the path to come from DefaultWorkingDirectory() in PlatformVariants.h, which is probably a runtime std::string. A string_view into a temporary would dangle, and a constexpr array cannot hold a value computed at run time. So the value field becomes a std::string, and DefaultSettings() builds and returns a std::vector by value. Section and key stay string_views because they are still literals. The header swaps <span> for <string> and <vector>.

ResetToDefaults now loops over DefaultSettings() and passes setting.value straight to SetValue. The version entry needs an explicit std::string(kSettingsVersion). Any callers that relied on the span type, or on value being a string_view, still need a look. A test should pin down that the path default equals DefaultWorkingDirectory(), that the order and count of the entries are unchanged, and that a reset store holds exactly these values.